The main window's header is hard to work with because its slots and widget members carry opaque control names such as Option1_, Option3_, Text22_, MSFlexGrid1_, Command9_, mnuSxcs_ and bolEntryDone_. Nothing says what a control does: a reader has to trace each one through the layout and signal wiring to learn that it is, say, the history grid or the settings button. I want every slot, flag and widget member in MainWindow renamed after its role, with the handlers in the entry and options source files following. The program's behaviour must not change.

MainWindow declares its handlers and widgets under positional names. There are Option1_Click through Option4_Click, TabStrip1_Click, Text3_Change and Command9_Click. The menu handlers are mnu11S5_Click, mnuSxcs_Click, mnuDscs_Click and mnuSxsetup_Click. The grids are MSFlexGrid1_, MSFlexGrid2_ and MSFlexGrid3_, the buttons run from Command1_ to Command21_ plus cmdRdLst_, and the text boxes are Text1_, Text2_, Text22_ and Text3_. Only the section comments, the entryRefused_ comment and the comment on bolEntryDone_ hint at meaning. In main_window_options.cpp and main_window_entry.cpp every connect call and handler body repeats these names, so any change in those files starts with decoding which control is which.

The fix I want is a straight rename to role names, with no change to any signature or type. Each slot keeps its parameters: int index where an array of buttons or menu items shares a handler, and const QPoint& for the context menu. Each std::array keeps its size, so the loops in connectOptions and connectMenus, which run to 4, 6 and 2, still match. I considered adding comments beside the old names instead. I rejected that because the names would still turn up bare in every connect call and handler body, and the cost to the reader would stay the same.

A few names need care so they stay accurate. Option2_Click serves both Option2_4_ and Option2_5_, so its new name has to describe the shared concern, the number order, rather than either button alone. TabStrip1_Click is connected both to the tab widget's currentChanged and to textChanged on every typed-target box. The new name, onTargetTabChanged, therefore covers a little more than a tab change, and I keep the existing comment in connectOptions that explains the typed-box wiring. bolEntryDone_ becomes entryJustStored_. That matches its comment: it is true from the moment a draw is stored until the next key press in an entry box. The entry handler still takes a 1-based index while the box array is indexed from 0, and I keep that convention unchanged. The array's trailing comment still describes that mapping in the old control's terms.

Beyond the two source files named in the header, the code that builds the layout and creates these widgets and menu actions probably also refers to the members and still needs a look. So do any dialogs or helpers that reach into MainWindow. The handlers forward to Workspace, whose API may be getting role names of its own. onModeClicked, for example, is moving towards setPositionMode. Any such calls have to line up with the Workspace side as it changes.

Edge behaviour that must survive the rename includes the following. A key press in any entry box resets the just-stored flag. Clearing the boxes after a store must not count as a new entry. Focus leaving the back-distance box triggers its handler, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Completing the fifth box stores the entry, and completing a corrected box after a refused entry tries again. Typing two digits into boxes one to four moves focus to the next box. The history grid's customContextMenuRequested still opens its menu.

A build proves the rename is complete, but it does not prove the wiring is right, so tests should pin the behaviour. One should fill the five entry boxes and check that exactly one draw is stored and that focus returns to the first box. Another should check that the clearing after a store does not store again. A third should check that focus moving from the back-distance box to another control runs its handler while a popup gaining focus does not. Further tests should confirm that each mode, search-kind and result-kind button and each menu action reaches its handler with the right index.